Opening a Word document that has many floating drawn objects is far too slow. Each drawn-object character anchors its own shape, and the time to load and convert the document grows much faster than the number of shapes. With tens of thousands of shapes this becomes unusable. Loading should scale roughly linearly with the number of floating shapes. Every shape and floating picture must still be found and reported. Shapes that draw nothing should also leave no internal shape identifiers in the HTML output.

A floating shape in the main text is reached from a drawn-object character, the 0x08 run marked special. Its anchor entry in the FSPA table carries a shape id. That id has to be matched against the FSP record of a shape container inside the drawing group's 0xF002 container. The loader probably resolves each anchor by walking the drawing's shape containers until it finds an FSP with the same spid. It may also do a similar per-anchor search when the shape is emitted. With n anchors and n shapes that is quadratic work. Small documents hide it. A document with thousands of anchored shapes shows it clearly.

The fix I have in mind is to index the drawing's shapes by spid once per load, then make every anchor lookup a constant-time query. A sorted vector with binary search would also beat the scan, but it still adds a log factor and a sort step for no gain. A hash map keyed on spid is simpler. The index needs care with duplicate spids: the first match should win, the way a linear scan would pick it. An anchor whose spid has no shape must still fall back to whatever it produces today. I still need to check whether the HTML writer or the floating-picture collection does its own search over shapes, and convert those to use the same index. Otherwise the quadratic cost just moves somewhere else.

Shapes whose line is switched off, through property 0x01FF with the no-line bit set and no fill or picture, draw nothing. They are useful in a timing test because the measured cost is then purely the lookups, not rendering. They must still count in doc.Shapes and doc.FloatingPictures, so the loader should not drop them. They also must not leak a "shape-id" marker into the HTML. If any lookup key or debugging attribute ends up in the markup, that is a bug to remove while I am in there.

For the test I build documents with n drawn-object characters. Each has an FSPA giving spid 2000+i and a size, and a matching 0xF004 container holding an FSP and a no-line option record. I time LoadFromBytes for 2000 and for 40000 shapes, which is a twentyfold size increase. A linear loader should take roughly twenty times as long. A quadratic one would take about four hundred times as long. I allow up to sixty times the small run, with a 0.5 second floor, so scheduler noise on tiny timings does not cause flakes.

Inside the timing helper I also assert that Shapes and FloatingPictures both have exactly n entries. That way a "fast" result cannot come from silently dropping shapes. Finally, I convert a three-shape document to HTML and check that "shape-id" does not appear in the output.